Some calendar clients identify an override of a timed recurring event by its date alone, using a RECURRENCE-ID with VALUE=DATE. Such an override should replace the original occurrence on that day instead of being ignored or producing an extra instance, so that these clients' edits expand correctly.

The expansion probably matches an override to an occurrence by comparing the RECURRENCE-ID with the generated start time. For the series starting 20260105T090000 with three daily occurrences, the 20260106 override has a date-only id and a start of 20260106T140000 in America/New_York. An exact date-time comparison would never match it. Then the 0900 occurrence on the 6th stays and the override either is dropped or shows up as a fourth instance. I still need to check which of these the matching code does today. The fix is to treat a date-only id against a timed series as naming whichever occurrence falls on that calendar date. I should compare the date in the series' own zone, not in UTC.

I'm adding a case to kOwnCases. It expects exactly three instances: 0900 on the 5th, 1400 on the 6th, and 0900 on the 7th. This pins down that the override replaces the 6th's occurrence and leaves the others alone. The existing OtherSeriesOverrideIgnored case must still pass. That keeps date matching scoped to the same UID.